The downloads window and the followed-performers window are built the same way: a multi-select list of rows with fixed column widths and a stretching last column, a row of command buttons under it, and a status line at the bottom. Each window writes out that whole construction itself and keeps its own button lookup, so the two copies can drift apart, and any fix to the shared layout has to be made twice. Both should share one construction. Titles, object names, sizes, headings, column widths, button texts and button behaviour must stay as they are.

Right now the DownloadsView constructor does everything by hand. It sets the window title, object name and a 560 by 320 size. It creates a QTreeWidget named "下载列表1" with five translated headings, no root decoration, extended selection, row selection and a stretching last header section. It sets the Name column to 150 and the Size, Progress and Speed columns to 70 each. Then it builds a command row of seven buttons wired to act(), a "下载合计" label, and a QVBoxLayout that stacks all three. FollowingView repeats the same steps with its own names, sizes and four buttons. Each class also has its own button() that calls buttonWithText over its own buttons_ vector.

I'll move that shape into a shared QWidget base class, TableWindow. Its constructor takes a plain Design aggregate plus a callback that receives the clicked command's translated text. I prefer this to a free helper function that returns the three widgets: a helper would still leave each view holding its own buttons_ vector and its own button(), which is exactly the duplication I want gone. A base class can own list(), statusLine() and button() once. Column widths become a vector applied by index, and the last column is left to stretch. For downloads that gives {150, 70, 70, 70}, matching the old per-column calls, provided Name, Size, Progress and Speed are columns 0 through 3. I should confirm that against the enum. The column count now comes from the number of headings instead of ColumnCount, so the heading list must keep five entries.

DownloadsView then derives from TableWindow and no longer includes QWidget, QHeaderView or QVBoxLayout, and button() comes from the base. I'll keep list_ and total_ as const pointers set from list() and statusLine() in the initializer list, so the rest of the file, with refresh, rowOf and showTotals, keeps working unchanged. That depends on construction order: the base is constructed first, so both accessors are valid when the members are initialized. totalLine() stays public, because callers probably use it, and simply forwards to statusLine(). The lambda that captures this and calls act() is handed to the base before the derived part exists. That is fine only if nothing clicks a button during construction, and nothing can. FollowingView changes the same way. Its double-click connection stays in its own constructor.

One edge case is the commands field, which is a std::initializer_list of source strings. Its backing array lives only as long as the full expression in the mem-initializer, and that covers the base constructor's call to commandRow, so the borrowed pointers are valid while they are used. The object names are now passed as const char* and converted with fromUtf8, which should give the same Chinese names as the old QStringLiteral calls. The new source file also has to be added to the build, which still needs a look.

Tests should pin down that each window keeps its object name, title and size, that the list keeps its object name, column count, headings and first-column widths, and that the status label keeps its name. They should also check that button() still finds each translated button, and that clicking one still reaches act() or commandChosen.